Text that begins with U+FFFE or U+FEFF is not stored or compared faithfully. A leading U+FFFE makes the engine read the rest of the text byte-swapped, so "ab" comes back as "愀戀". A leading U+FEFF is treated as a byte-order mark and dropped, so "\uFEFFab" compares equal to "ab". Both characters should be kept as ordinary text. Stored values should round-trip exactly, and equality should respect them.

Fuzzing turns up two symptoms with one probable root. Somewhere between the QString and the engine's storage or comparison, the text goes through a UTF-16 decode that treats a leading U+FEFF or U+FFFE as a byte-order mark. With U+FFFE the decoder takes it for a swapped BOM and flips every following code unit. With U+FEFF it strips the mark. I still need to find the exact decode or conversion call. The fix belongs there: decode with BOM detection turned off and a fixed byte order, or skip the byte round-trip altogether. Stripping or special-casing those code points afterwards would be the wrong fix, because user text has to come back exactly as it was sent.

In textLengths I'll add a loop that stores "\uFFFEab" and "\uFEFFab" in ord_note and checks that each reads back identical. Both stores should succeed, so the final row count of ordern goes from 1 to 3. In textEquality_data I'll add a "byte-order mark" row asserting that "ab" and "\uFEFFab" are not equal. Together these pin down that the mark is kept on storage and still counts in equality.